The message-area rows (the lines under the command bar, plus their line counter) sit inside the command state, even though code in output, maps, plan view, griddata and the app writes and reads them too. I want the message area owned by its own messages module, so that code can reach it without depending on command state. The app tests need to keep reading the rows from wherever they now live.

At present the AppTest fixture's row(r) helper reads commandState().messageArea.rows and returns row r, counting from 1. It gives back an empty string when r is past the end. The same pattern turns up in other test fixtures for commands, setting words and the evaluator. It also turns up in production code: ERSCRN, the clear-message-area hook, and runCommandLine, which clears the rows before each command. The message rows are shared by many modules, so keeping them in commandState ties every one of those callers to the command module. Giving them their own messagesState in messages/state.h, next to message_rows.h, makes the ownership explicit.

In this fixture, the fix is to include messages/state.h and point row() at messagesState().messageArea.rows. The indexing and bounds logic stays the same. Every other reader and writer has to move in the same change. If any code left on commandState() kept writing there, the app would show rows that the tests never see. The app tests should still check exact row text after commands, for example the startup prompt in row 2. They should also check that the window rows match the new message area.